The 16-bit tone-mapping output loop in mapRows16 is slower than it should be. The per-pixel work after the fast power step is written with data-dependent branches. The clamping of blended values branches, each channel decides inline whether to fall back to std::pow, and the data is interleaved per pixel, so the compiler does not vectorise the loop. I want this stage to run as a vectorisable, branch-free pass. Every output sample must stay bit-identical to today's: the same clamping to 0..32768, the same truncation, NaN mapping to 0, and the same cases sent to the library path.

Today mapRows16 works in blocks of up to 256 pixels. It gathers each pixel's linearised channels, forms the ratios lin/Y interleaved as 3*j+ch, and runs tm_fast::powArray over them. It then walks pixel by pixel. For each pixel it re-reads the raw samples and updates the cell with gained. Then, for each channel, it computes the fast blended value and an error spread and calls toSample on both ends. It uses the fast result only when the ratio is positive, the two ends agree and the value is finite. Otherwise it recomputes through std::pow inline. toSample clamps with two early if statements and returns a uint16_t.

The trouble is the shape of that inner loop. The fallback branch sits inline, toSample is written as conditional assignments, std::isfinite is a call, and the interleaved layout mixes three channels with one T per pixel. Together these leave the compiler no clean loop to vectorise. The expensive part, the per-sample double arithmetic and comparisons, runs scalar.

My plan is to split the block into passes. The gather pass also stores each raw sample as a float, and it lays both samples and ratios out by channel at ch*n+j. A second pass applies gained to the cells and keeps T per pixel in an array. The third pass is the decision loop, channel outer and pixel inner, with no branches. It computes fast and spread, clamps both ends and records lo in an int32 result array. It sets a redo flag where the check fails and ORs the flags into anyRedo. The finiteness test becomes fast - fast == 0.0, which is false for NaN and infinities. The three conditions are combined with & rather than &&, so there is no short-circuit. A separate loop runs the library path only when anyRedo is set and only for flagged entries, taking T from index i % n. A final pass scatters the three planes back into the interleaved output.

I considered keeping the interleaved layout and just rewriting the clamp. But the per-channel mixing of T and the inline std::pow call would still stop vectorisation. Handling the rare fallback in a separate sparse pass is cleaner. The clamp helper becomes sampleOf, written as selects and returning int32_t so that it matches the integer lanes. NaN must still come out as 0. Because high >= 0.0 is false for NaN, the select yields 0, the same as before. Values above 32768 clamp to 32768, which fits in uint16_t at the final cast.

On edge cases, the float copy of raw is exact because 16-bit integers are representable in float. So k * samples[i] gives the same blend as k * static_cast<float>(raw[ch]). T was a float before and is still a float, and it is widened to double at use. Where the fast value is non-finite, lo is stored anyway and then overwritten by the redo pass, so it does no harm. Blocks shorter than 256 use n as the plane stride consistently in every pass, including i % n in the fallback. The stack arrays grow by the new samples, T, result and redo buffers. That probably matters only if the caller's stack is tight, which I should check.

A test should compare the output against the previous scalar behaviour over inputs that hit every path: zero luminance giving a zero ratio, values that clamp above 32768, negative T, values near truncation boundaries so the fallback fires, partial final blocks, and NaN or infinite inputs if gain can produce them. Every sample must match exactly. It would also help to check any other callers of toSample, since that name goes away.